Image files are read in more than one place, each through its own QImageReader: the tile-page import and the template-bitmap check both do this. Their refusals differ, and the template check only says yes or no. Image reading should be unified so every picture file is opened, checked and refused the same way, with a reason the user can see.

Today ReadPageImage in the tile-page code builds a QImageReader with format decided from content. It refuses a size that is valid and not kTileSize square before decoding, and reports a null image with the reader's error string. TemplateFileServes runs its own BMP reader and returns only a bool. Each reader path has its own limits and wording, and neither reports why a file failed beyond a yes/no, a size message or the reader's string. I am moving file reading into one shared picture decoder, PictureFile, that reports a Reason. So this file keeps only ImageToPage, which maps an already-decoded QImage, and drops ReadPageImage and the QImageReader include.

The header comment and declaration for ReadPageImage go too. Its callers in lvxtool and the editor's tile commands probably need to read through the new decoder and then call ImageToPage. That is also where the 256 x 256 size check has to live now, ideally still before decoding, and that still needs a look. Tests should pin that ImageToPage still refuses a wrong size with a message naming the file. They should also check that a non-8-bit or cut-short template yields a non-empty TemplateFileProblem.